Two test files each carry their own code to fork a child and switch it to the user "nobody", and the config tests also keep a private helper for listing a folder's names that the shared test helpers already provide. The copies can drift apart and differ quietly: one always drops privileges, the other only when running as root. I want one shared way to run a step as an unprivileged user, so every test behaves alike whether the suite runs as root or not.

Today ComoOutroUsuario forks and always calls setgroups, setgid(kNobody) and setuid(kNobody), and reports success only if the child exits 0. As a normal user those calls fail, so it returns false. That is why the link-in-a-sticky-folder case in the SubstituirArquivoDuravel test branches on geteuid(): as root it plants the link from another user, otherwise it calls Link directly. The config tests hold a near-identical ComoUsuarioSemPrivilegios that switches to nobody only when euid is 0, passes the action's string back through a pipe, and reports "child crashed" or similar on failure. I move that one into the shared test helpers, declared outside Windows, and drop the private Entradas in favour of teste::NomesNaPasta.

Here I keep ComoOutroUsuario as a thin bool wrapper that maps the action's result to "1" or "0" and compares with "1". Any helper failure, such as "could not become nobody" or a crash, then reads as false. Since the shared helper runs as the current user when not root, the geteuid branch at the link call site goes away. Link still runs in a child, but the symlink persists, so the case returns the same path. This changes the wrapper's meaning for non-root callers: it now runs the action instead of failing. The other callers' skip logic still needs a look to confirm they check root themselves. The link case should still return its link path both as root and as a normal user.